Several test files each carry their own copy of a SHA-256 file-hash helper, and two of them also hand-build a damaged database file under "databases/tarvelin.sqlite3" with the same mkpath-and-write sequence. The copies can drift apart and clutter the tests. I want these tests to use one shared place for hashing a file and for planting a corrupted database, with test behaviour unchanged.

Right now the app test, the main-window test and the preferences/storage test each define a local fileHash in an anonymous namespace. It opens the file read-only, returns an empty QByteArray when that fails, and otherwise returns the SHA-256 of the whole content. The failed-start test and the damaged-data test both create a "databases" directory in a QTemporaryDir and write a filler file to tarvelin.sqlite3. One uses 8192 bytes of 'x' and the other 16384 bytes of '\x5a'. These are the same helpers copied around, so I'll move them into a support header, data_files.h, in the tarvelin::test namespace. It will hold fileHash and a writeDamagedDatabase(dir, size, fill) that returns the path.

The duplicates used QVERIFY inside the write block. A plain helper can't abort the test that way, so it returns an empty string on failure and each caller checks QVERIFY(!path.isEmpty()). The helper must keep fileHash's empty-result-on-open-failure behaviour. Callers then drop their QCryptographicHash, QFile and QDir includes where nothing else needs them. The preferences test still uses QFile, so it keeps that include. Files outside the test namespace that don't already have a using directive for it pull the function in with a using declaration. The existing assertions that the hash stays the same before and after startup still cover the behaviour, so a dedicated test isn't needed.